Some source files have drifted from the project's formatting style. In the export benchmarks and the export code of the app model, several lines run past the column limit, while others are wrapped even though they would fit on one line. This makes a formatting check noisy and clutters later diffs with unrelated whitespace changes. I want these files brought back in line with the formatter's output. Behaviour must not change at all: the same calls, arguments and logic, only different line breaks.

Several lines in the benchmark file are too long. These are the guard in makeScans that sets KV_TEST_TMP to /dev/shm, the Converter::exportScan call in BM_ExportAlone, the return expression in wallSeconds that adds st_mtim seconds and nanoseconds, and the construction of the previous output path in BM_ExportThroughModel. The export code in the app model has the opposite problem as well as the same one. Its setExportProgress call and its TaskHandle::start lambda are broken in places the formatter would not choose. The Converter::outputURLs assignment is split across two lines although it fits on one, probably within a limit of about 100 columns. The most likely cause is that these lines were edited by hand and never run through the formatter, probably clang-format.

I plan to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only shorten the long lines, and the next formatter run would rewrap them again. It would also miss the places that should be joined. Letting the tool decide gives output that stays stable on later runs. For that reason I accept joins, such as the outputURLs line and the lambda capture list in exportJob, as well as splits. Spacing the formatter keeps, such as `struct stat info {}`, stays as it is.

The main thing to guard against is any change of meaning. Every token must stay the same and in the same order: the capture lists, the `false` replace flag passed to exportScan, and the `.replace_extension(".jpg")` chained onto the parenthesised path. To check this, the benchmark should build and run as before, and the formatter run in check mode should report nothing for these files. Other files may still need the same pass.